Reading a radio today is tied to the screen. The read needs a CKAVIRView to get its files and option lists. It decodes each packet straight into Read.ini text, using Kavir.ini as a lookup. At the end it reloads the screen from Read.ini and sets the status text itself. So a read cannot run without a live view, for example from a batch tool or a headless test, and the decoding logic is split between INI keys and the screen.

What is wanted is a read that works from the program's loaded data alone. It should hand back the radio's set-up as a value, and leave it to the caller to put that on the screen. Read.ini, the backup image and the partial-read file must still be written as before.

At present OnReadRadio takes the view and the link. It refuses up front when the view's option lists failed to load. Then it loops ReadAttempt until an attempt is Done, ends, or stops retrying. Each attempt works in INI terms. It loads Kavir.ini into kavir_ini_ and clears Read.ini in memory. After the handshake, PutModelKeys writes the model keys. DecodePacket(2 * n, packet, read_ini_, kavir_ini_) then turns every packet into Read.ini keys. The band check parses FreqU back out of the INI text. On success the attempt calls view_.LoadProfile and sets the status text. So the INI document is the in-memory model, and the view is the source of paths and lists. That is exactly what stops a read from running outside the screen.

I want the attempt to build a Setup record instead. The new signature is ReadRadio(SerialLink&, const ProgramData&). ProgramData already carries the files and the lists, and the batch code and its tests load it directly with ProgramData::Load. After the handshake the record starts from ModelRecord(*answered, data_). Each packet is decoded with DecodePacket(n, packet + 4, data_.lists, record_), so the packet number is no longer doubled and the decoder is handed the data four bytes into the packet. I need to confirm that this matches the new decoder's contract. The band check becomes HasBand(record_). The model name for the backup comes from record_.model(), clipped with ClipToGbkBytes to kValueBuffer - 1 bytes. That keeps the backup file name within the length a stored Type key would have had. The function returns a ReadOutcome: the result, plus the record when the result is Done. The caller then loads it onto the screen and sets the cursor and status. Both the progress/LoadProfile step and the SetCursor call leave this code.

Writing Read.ini still has to keep the other sections and keys intact. I keep read_ini_ as the loaded document with its profile keys cleared. At save time I copy it and run StoreSetup(record_, copy) before writing. That gives one write, with the same contents the old per-key path produced. I could have had the attempt hand back an INI document instead, but then the screen would still parse text, and the decoding would stay tangled with file formats.

The partial file is the tricky edge case. A Setup is always complete in shape, so storing it whole after a failure would write default values for packets that never arrived. The partial file would then claim data the radio never sent. So I track answered_ and packets_, the last packet number decoded. The keys to keep are Type, Mode, FreqV and FreqU if the handshake answered, plus PacketKeys(n) for every n up to packets_. I render the full record into a scratch document and copy only those keys into the copy of read_ini_. A failure before the handshake writes the cleared document, as before. The header line stays the same.

The early refusal on bad option lists goes away here. The caller that owns ProgramData probably has to check the lists before offering a read. I need to look at where OnReadRadio was called and move that check there. The header loses the write declarations and now includes program_data.h; the write entry point is probably in the screen's radio_transfer header, since the rig now includes it. The rig's ScreenImage now encodes view.ToSetup() directly, and ReadSummary takes a setup and a model name rather than the view.

Tests should pin down four things. A complete read still restores every key and keeps the image under backups/read-<model>-. Every failure and cancel leaves Read.ini alone and writes a partial file that starts with "; " and says incomplete. The partial file holds keys only for the packets that actually came. The returned record on Done matches what Read.ini now holds.